The timing helper `abrir` in the benchmark/test code starts a coroutine with an immediately invoked lambda. When that coroutine resumes after its first suspension, it reads captures through a lambda object that no longer exists. This is undefined behaviour and can crash or corrupt measurements. The coroutine must read valid captures for the whole wait.

Right now `tarea` is created by calling a temporary lambda in the same statement that defines it. The lambda is a coroutine that captures by reference, so its frame reaches `pagina` and `abierta` through the closure object. That closure is destroyed at the end of the full expression. After `co_await pagina->estado().abrir(id)` suspends and `hasta` spins the event loop, the resumed coroutine reads dangling closure storage before it sets `abierta`. This is the well-known coroutine-lambda lifetime trap.

My fix is to bind the lambda to a named local, `abrirla`, that lives until the end of `abrir`, and then call it to get `tarea`. Making the lambda take its state as parameters would also work, but that is more rewriting for no benefit here. I'll leave a comment explaining why the lambda is named, so nobody folds it back. Other helpers that use the same immediately invoked pattern probably need a look too. A sanitizer run of this benchmark should come out clean.